Exporting a long report to PDF stalls before the first page is written. While the pages are laid out, the export never reports progress. The window cannot repaint, the dialog cannot show that layout is under way, and Cancel does nothing until layout ends. On a report of thousands of rows that wait is long.

The export should keep reporting progress during layout, with zero pages written and a page count of zero. An answer of "stop" should end it as cancelled, with no error, the old target file untouched and no stray files. The next export should lay the pages out again.

Right now ExportPdfWithProgress calls report.PreparePrinting and does not ask the progress callback again until that returns. It asks again through proceed(0, pageCount) once the pages are laid out. All of the row measuring in LayoutBuilder::BuildBands and the page loop in Paginate runs without any callback. The layout has to run on the window's thread because text is measured through the toolkit, so a worker thread is not an option. The caller simply never regains control until the layout is finished.

Passing a callback down through PreparePrinting and the builder would mean changing several signatures that other callers share. I would rather add a small scope that the export sets on the current thread for the length of the layout. It keeps a pointer to any previous scope so nesting works, and it is empty when no progress callback was given. Layout code calls a single free function, LayoutBeat, at each row in BuildBands and each step of Paginate. Every so many beats, that function calls the heartbeat. If the heartbeat says stop, it cancels the current generation. That reuses the existing cancellation path: BuildBands already returns on IsCurrentGenerationCancelled, and Paginate already sets "Layout was cancelled." So PreparePrinting fails as before. The export then checks heartbeat.Stopped() and returns Cancelled instead of calling Failed, so the error string stays empty.

Some edge cases need care. The heartbeat calls progress(0, 0), so the page count is zero throughout layout. A cancelled layout must not be cached as a finished one; I need to check that the next PreparePrinting lays the report out again. The header comment on PdfExportProgress should also say that progress now comes during layout.

The test builds a 1000-row SQLite table and exports it once. It then changes the detail height to 45 and calls InvalidateLayout. A callback that sees written and pageCount both zero and stops on its third call should give Cancelled, exactly three asks, an empty error, an unchanged file and an unchanged directory listing. A second export should ask at least three times during layout, reach 48 pages and change the file.